In the main window, most picture commands still do nothing: Flip, Mirror, Crop, Clear, Grey Scale, Negative, Select All, Copy, Cut, Show/Hide Zoom Grid and About. They should act on the active picture window, or on every picture for the zoom grid, and be enabled only when that makes sense. A copy or cut that cannot reach the clipboard should be reported to the user rather than silently ignored.

At the moment CreateActions connects only the file commands, undo, the pastes and the window actions. The other picture commands are never connected and stay disabled. SetCropEnabled just records FCropWanted and leaves Crop disabled. Seven of these commands take no dialog and simply call a TCVPicChildWin method on the active picture. Rather than writing seven near-identical Execute members, I'll use a small lambda that takes a member-function pointer, wraps the call in GuardEvent and does nothing when ActivePicChild is null. Copy and Cut need their own handlers, because CopyToClipboard and CutToClipboard return a bool and a failure has to show a SCannotCopyToClipboard error. The zoom grid reads the checked state and applies it to every picture subwindow. About opens the dialog.

Enabling has to follow the child kind. UpdateActionsForChild needs to cover cut, copy, flip, mirror, clear, grey scale and negative for ckPicture, and Select All only for pictures for now. Crop is driven by SetCropEnabled, which tracks the selection. Zoom grid and About are always enabled. A test should check that these actions start disabled, and that opening a small bitmap and triggering Flip and then Negative moves and inverts pixels and marks the picture modified. It should also check that Select All turns Crop on, and that a copy with no clipboard adds the error message.